The setup manifest (setup.ini) supplies values that end up inside file paths. These are a scheme's Path, a dictionary's FileName, and the ImeFileName in [soft], which names the module copied into the system folder. Today these are used as written, so a value like "..\..\evil", "C:\x" or "\\srv\share\a.txt" can point outside the folder it belongs in. Such entries should be left out, and the user should get a warning naming the section, key and value. The module name should fall back to its default, and the rest of the manifest should still be read normally.

Right now ReadSchemeFamily reads the name, then adds the scheme and appends the raw Path value after kSchemeFolder. ReadDictionaries copies FileName straight into entry->fileName. ReadManifestInto reads ImeFileName with a default of "qlsrfpt" and builds imeFileName by adding ".ime". None of these values is checked. A parent-folder segment, a drive letter or a UNC prefix would therefore carry the path wherever the manifest says.

My plan is to read each Path and FileName value into a local first and check it before anything is added. Path and FileName must pass IsContainedRelativePath, and a value that fails skips the entry with continue. I use continue and not return because the loop stops at the first empty name, and one bad entry should not end its whole family. That means the scheme or dictionary numbers can have gaps. The module name is meant to be a single file name, so it gets the stricter IsPlainName check. Skipping it makes no sense, so it goes back to the default.

A shared TellOutsidePath helper shows one warning per rejected value. It names the section, key and value, and uses the display name as the caption. ReadManifestInto sets the display name before the [soft] check, so even that message gets the right caption. I'm moving "ImeFileName" and "qlsrfpt" into kModuleNameKey and kDefaultModuleName in the manifest header. ChooseModuleFileName writes the same key back to setup.ini, so it should use the constant too.

The test should mix good and bad entries across the schemes, the auxiliary family and the dictionaries. It should check that only the contained ones survive and that a nested relative path like 形码\标准 is still accepted. It should also check that the module name falls back to qlsrfpt.ime and that the exact message texts and captions come out in order.